The per-build prefix is applied unevenly across this JPEG encode/decode code. The small record types that only live in this file's anonymous namespace (the error manager plus its jump target, and the in-memory source manager) carry the prefix. That adds noise, and the formatter then lays out their pointer and reference declarations as if they were binary operators. Meanwhile the encoder's destination callbacks, which do the per-build work, do not carry it. I want the naming to follow one rule: callback functions carry the per-build prefix and local helper records do not. Behaviour must not change.

Today the file wraps many names in the BUILD macro, probably so that each build variant gets its own distinct names. That reaches as far as two plain data records, the error manager with its jmp_buf and the memory source manager. Both sit inside the anonymous namespace and only hold libjpeg structs plus a few fields. Prefixing them gains nothing. It does make every use awkward. The formatter cannot tell that BUILD(JpegErrorJump) is a type, so it writes "BUILD(JpegErrorJump) & err" and "BUILD(JpegErrorJump) * err" as if they were expressions. The Source alias exists partly to hide that clutter.

The encoder is the opposite case. Its three destination-manager methods, MemDestInit, MemDestEmpty and MemDestTerm, do the real work behind the libjpeg callbacks. The extern "C" thunks that forward to them are already BUILD-prefixed, and so is the encoder struct. The methods themselves are not. So the code path from libjpeg into the encoder switches naming convention halfway through.

My plan is to settle on one rule. Functions on the callback path get the per-build name: the error exit, the silent output and emit hooks, the source and destination hooks, and the encoder methods behind the thunks. Plain records that never leave the anonymous namespace keep ordinary names. I am leaving BUILD(JpegEncoder) prefixed. The Encoder alias already hides that name from most uses, and I want to keep this change to the inconsistency described. Another option is to drop the prefix everywhere and rely on the anonymous namespace, but that would change the names the extern "C" hooks get, and I don't want to mix that in here.

The mechanics are mostly mechanical. JpegErrorJump loses the macro in its definition, in the reinterpret_cast in the longjmp handler, in InstallErrorJump's parameter, in the local inside Compress, in DecodeWith's parameter, and in the nothrow new inside Decompress. MemSourceMgr loses it in its definition and in the Source alias. The Source alias stays, since the rest of the decoder uses it. For the encoder methods, the definitions and the three calls in the thunks both become BUILD(...). The macro should expand to a single identifier, so a member declared through it and called through it after -> ought to line up. I still need to search the parts of the file I am not editing for other mentions of these five names, in particular any other callers of the encoder methods or any sizeof and casts on the source manager. If one is missed, that variant won't compile, which at least makes it obvious.

Edge cases are few because nothing about layout or control flow changes. The error struct still places pub first and jump after it. The longjmp handler still casts ci->err back to the full struct, and that only works while pub stays the first member, so I keep that order. If several variants are compiled into one binary, the unprefixed record types should stay distinct per translation unit because they sit in the anonymous namespace. I should still check whether any variant includes this code some other way.

For testing, the point is that every build variant still compiles and links together in one binary. Beyond that, an encode then decode round trip should give the same results as before, covering the path where output grows past kDestBlock so MemDestEmpty runs more than once. A deliberately corrupt or truncated stream should still reach the longjmp recovery and return an error code rather than aborting, for both encoder and decoder.